The menu and accelerator resources describe more than the program actually does. Edit offers Cut, Paste and Delete although nothing handles them. The accelerator table holds F1, Shift+F1, F3, F4 and F5 bindings that do nothing. Grey and check states are fixed in the static menu data, so they cannot follow the program's real state. The menu and its keys should match what the frame can do: items enable and check according to live state, and a grey item's keys do nothing.

Right now the menu description carries `kCmdEditCut`, `kCmdEditPaste` and `kCmdEditDelete` ids. It also carries five `kCmdKey*` ids that, by their own comment, are reached only through the accelerator table and do nothing. Each `MenuEntry` also stores `grayed` and `checked` flags. Those flags are frozen when the menu is built. So an item's enabled and check state is whatever the static table says, not what the document or window state says. And a key bound to a grey item may still reach a handler.

I want `MenuEntry` to describe only layout: kind, id and text. The frame's command table should own what a command does, when it is enabled and what its check mark shows. I could keep the flags as initial values and let the frame override them. That leaves two sources of truth, and the static one goes stale. Dropping the flags is cleaner. Accelerators should bind to the command's action, not fire the raw id, so disabling the action disables its keys too. The platform's standard keys stay alongside.

The dead ids go. Every reference to them needs removing: the `mainMenu()` entries for Cut, Paste and Delete, the accelerator table rows for the F-keys, and any initialisers that set `grayed` or `checked`. The frame's command table probably needs enable and check predicates for each command that used those flags. Tests should check that every menu item id and accelerator id has a command-table entry, that no removed id remains, and that disabling a command makes its accelerator inert.